After computing a field result from a set of well files, there is no way to see what the field's production course would look like if certain wells were left out. Today the only option is to rerun the whole field calculation with a reduced list of paths, which repeats the per-well work and possibly history matching. I want to derive a field result that excludes chosen wells directly from an existing result. The field's summed course should be recomputed exactly as the full calculation does it, so that the two can be compared.

At the end of `FeldBerechnen`, the code collects a pointer to `verlauf` for every `Feldbohrung` in `f.bohrungen` whose `Liefert()` is true. It then calls `FeldverlaufBerechnen` on the time grid from `Zeitraster(LetzteAufgabe(verlaeufe))` and stores the result in `f.verlauf`. This summation is the only thing a reduced result needs to redo, because the individual well courses are already computed. So I move those lines into a file-local helper in an anonymous namespace. `FeldBerechnen` calls it, and so does a new `OhneBohrungen(f, indizes)` that copies every well whose index is not in the list, carries over `abgebrochen`, and sums again. Calling `FeldverlaufBerechnen` directly from the new function would copy the filter and grid rule, and the two paths could drift apart. Rerunning from paths would be slow and could change the per-well results.

For membership I use `std::find` over `indizes`, so I need `<algorithm>`. The list is expected to be short, so a linear search is fine, and duplicates or out-of-range indices are ignored without harm. Removing every producer leaves an empty `verlaeufe`. What `LetzteAufgabe` and `FeldverlaufBerechnen` do with an empty input still needs a look. Any other fields of `Feldergebnis` besides `bohrungen`, `abgebrochen` and `verlauf` would not be copied, so I should check the struct. The declaration also has to go into the header.

A test should check that an empty index list gives the same `verlauf` as the input, and that excluding one producer matches a run over the remaining paths. It should also check that excluding a non-producing well leaves the course unchanged.